Two test suites check that a float edit box commits only what the user typed: the feature tree view test and the double parameter model test. Each one carries its own identical table of focus sessions. In each row the user clicks in and out, the camera changes the value, the user presses Enter or Escape, types, and so on. Because the table exists twice, a case added or fixed in one suite can silently drift from the other. I want a single shared definition of these sessions that both suites use, with the same expected values as today.

Today both tests declare a local Session struct. It holds a description (what), a std::function for what happens while the box has focus (inside), and the expected node value afterwards. The table has eight rows with expected values of 1.257, 2.0, 3.5 and 4.25. The rows are word for word the same in both tests. The only difference is how the "changed by the camera" row writes the value: the tree view test calls node->SetValue(2.0), and the model test calls gain->SetValue(2.0). The key presses act on the local box and nothing else.

That gives the shape of the helper. It takes the box and a callback that writes a double to the underlying node, and it returns the session list. The shared header goes into the testsupport library next to LogCapture. I pass a setter instead of a GenApi pointer so the support code doesn't depend on node types. Each test then keeps its own loop body, which sets 1.257, checks that the box shows "1.26", moves focus in and out, and compares the result. The lambdas in the returned sessions capture the box and the setter, so the container has to be built so those captures stay valid while the loop runs. The helper should return by value and copy the setter instead of holding a reference to a temporary.

Both test files drop the include for functional and include the new header instead. The model test uses session.what in its assertion messages, so that field name has to stay. The tree view loop should probably get the same labels. The existing assertions already pin the behaviour, and both suites should pass unchanged with the shared table.